Writing a log entry should keep working whether the version text and time-of-day text arrive as owned strings or as string views. Today the entry is built by chaining `+` onto a string literal, which only works if those pieces are full strings. The written line must stay byte-for-byte the same.

`EscribirLog` builds one line and appends it to a dated file in the log folder. The line is "v", then `monitor::versionText()`, " - ", `monitor::formatTimeOfDay(moment)`, " - ", `escapeLogText(text)` and "\r\n". It is built as a single const `std::string` from a chain of `+` that starts at the literal "v". That chain compiles only while `versionText()` returns a `std::string`. Under the current standard, a `const char*` plus a `string_view` does not compile, so if that accessor, or any later piece, hands back a view, the build breaks. I expect that the monitor helpers may change in this direction, but I still need to check that against their declarations.

My fix is to start from `std::string("v")` and `append` each piece. `append` takes a string or anything convertible to a view, and it grows one buffer instead of making several temporaries. Wrapping each call in `std::string(...)` and keeping `+` would also work, but it is noisier and copies more. `line` stops being const, and nothing later changes it. The order, the separators, the trailing "\r\n", the "ab" open and the short-write check all stay as they are. A test should write one entry and compare the file's last line exactly. It should cover text that `escapeLogText` alters and empty text.